Message names like "chesttapped" are typed as raw strings wherever the game listens for or dispatches them. A single typo, or a difference in letter case, makes a listener silently deaf. We want one authoritative list of the handled message names, used by everything that listens or sends.

In GameLevel, attachHUD connects onChestTapped to the "chesttapped" signal, and detachHUD disconnects it. Both use a literal string. The payout code elsewhere dispatches the same name, also as a literal. MessageMap compares names byte by byte and creates an entry the first time a name is asked for. So a misspelt name gives no error. It just produces a fresh signal nobody emits, and the listener never fires.

I'm switching both calls to the shared messages::kChestTapped constant, declared next to messageSignal. The dispatch side, GameTimer, PathLengthMeter and the HUD's 2x crown signal move to the shared constants at the same time, so sender and receivers can't drift apart. An enum would mean changing messageSignal's string interface, which data-driven messages still rely on, so I'm keeping strings.

The m_chestConnected guard stays as it is. A test should check that the string list returned by messages::handled() matches the constants, and that a dispatched chest tap still reaches GameLevel after attachHUD and stops reaching it after detachHUD.